Filters are now part of the engine. AdsSetAOF, AdsEvalLogicalExpr and the moves made under a filter have to translate and evaluate expression text that callers supply. The fuzz corpus test does not exercise any of this yet. The fuzz target's scripts never set a filter, so the new expression translator gets no coverage. The corpus test should feed filter expressions of arbitrary text through the engine, both as garbage bytes and as plausible token sequences, and check that nothing crashes. It should also check that a fair number of the plausible expressions are accepted and walked.

The filter entry points used to be stubs that returned AE_NOT_SUPPORTED, and AdsClearAOF answered AE_NO_FILTER. Now there is a real implementation that parses expression text and evaluates it while records are walked. The fuzz target already runs scripts of appends, seeks and scopes on a table of every field type. The script switch is widening to op % 19 with a new case 17 that builds an expression from the input and applies it as a filter or evaluates it. The target header also gains expressionText, which mostly emits tokens of the filter language (field letters, operators, literals, function names such as SUBSTR( or IIF() and now and then raw bytes. The corpus test needs to drive all of this.

I want three layers in a new test with its own mt19937 seed. First, scripts built from input vectors whose first byte is 0, which selects the script mode. The op bytes are weighted toward 17, and I also include 0x10|17 and 0x20|17, presumably so the higher bits choose other sub-operations under that case. Each op is followed by 24 random bytes under 0xF8. Second, arbitrary byte strings of up to 39 characters, containing no NUL, passed straight to AdsSetAOF and AdsEvalLogicalExpr on the script table. When a filter is accepted, I call AdsGotoTop so evaluation actually runs. Third, token texts from expressionText. I force the first byte into 1 to 6 so each text has at least one piece, keep every byte below 0xF0 so only tokens are chosen, and walk each accepted filter from the bottom backwards one step.

Random bytes alone would mostly be rejected by the translator, so the test would never reach evaluation. For that reason I assert that more than 20 of the token texts are taken. Without that count the test could pass while every input fails at parse. The table opens with ADS_ADT and ADS_ANSI and must succeed, because runOne has already left the "script" table in place. I close it at the end.